Today, a statistics table's column of trip-row labels (date and departure time) is filled with text up front, one string per trip. A long run allocates and stores many such strings. The label column should cost little more than a couple of numbers per trip, and it must still read exactly as the written labels do, in either time format.

At present the header declares TripRowLabel and WriteTripRowLabel. WriteTripRowLabel writes a label into a fixed TRIP_ROW_LABEL_SIZE buffer without allocating, but the table still receives finished strings cell by cell. TextTable can already show numbers lazily through showNumbers. I want the same for labels: keep {date, departure} per row and write each label only when a cell is read. I'll declare a factory, MakeTripRowLabels(timeFormat), that builds the generic label column around WriteTripRowLabel. A separate trip-specific class would work too, but I'd rather reuse the one general mechanism the table understands. It also needs a static_assert tying TRIP_ROW_LABEL_SIZE to the label buffer size. The header has to include the labels header, and TextTable has to gain showLabels.

The test should pin down that every cell the table shows equals TripRowLabel for the same date and departure, in both formats. It should cover odd values: zero, negative and out-of-range dates, and departures past 24 hours or below zero. That way the numeric path can't drift from the written one.